The application services interface now has to give controls access to the system clipboard. This test/stub implementation of the services does not provide that yet, so it no longer satisfies the interface. It needs a minimal clipboard accessor so that tests keep compiling and running.

This header defines a stub implementation of the application services for tests. Every override returns an empty or null value: GetSettingsStore returns nullptr, GetMeasurementRenderer returns nullptr, and the time getters return 0. The services interface is probably gaining a pure virtual clipboard accessor that returns RCPtr<LClipboard>. If so, this stub becomes abstract and stops compiling until it overrides that accessor. It also needs the declaration of LClipboard, so I will include vqframework/control/Clipboard.h next to the other control headers.

To match the rest of the stub, I will add a GetClipboard override that returns nullptr. A fake clipboard that stores text would be more work, and no test seems to need it yet. Returning null does carry a risk: control code that calls GetClipboard without checking the result would crash under this stub. I still need to check whether the real callers guard against null. Any other services implementations in the project probably need the same override. A test only needs to confirm that the stub can be instantiated and that GetClipboard returns null.